When a BaseServ.ini was saved in the Windows code page by an older installation, IniFile turns accented values like "estação" into replacement characters. Settings written by earlier versions should keep reading correctly, so that existing installations keep their configuration.

Today IniFile::readLines reads the whole file and decodes it with QString::fromUtf8, without checking the result. A file saved in the Windows code page has bytes like 0xE7 and 0xE3 that are not valid UTF-8. Those bytes silently become replacement characters, so a value such as Modo under [Conexao] comes back damaged. The fix is to decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I decode the same bytes with fromLatin1. Latin-1 matches the Windows code page for the Portuguese letters these files hold, and it never fails. I rule out guessing from the locale or adding a setting, because a strict UTF-8 check is cheap and valid UTF-8 almost never appears by accident. The existing CRLF detection and BOM stripping then run on the decoded text.

The test belongs next to iniKeepsNonLatinText, which must keep passing for real UTF-8 with CJK text and emoji. It writes a raw CRLF file whose value holds the bytes \xE7\xE3. It then checks that readString("Conexao", "Modo") returns "estação".